The project model keeps track of which cycle part the user has selected in the tree. That is UI state, and the points-list operations read it implicitly. Deleting, cutting, copying, pasting, clearing, selecting all and adding at the cursor each act on "whatever is selected" and silently do nothing when no profile is selected. Tests must fake a tree selection just to exercise profile editing. The model should no longer own the selection. Profile operations should act on the cycle they are explicitly given, so they can be reused and tested directly.

Right now ProjectModel has a public `selected` member of type CycleSelection and a `CurrentCycleNode()` accessor. Every points-list command starts with the same guard: if `selected.part` isn't `CyclePart::Profile` or `selected.node` is null, return early. That is return false in SingleElementFull, AddTypeAvailable and AddAtCursor. Only after the guard does the command work on `*selected.node`. So the model depends on what the tree view highlights. Meanwhile AddToProfile, ReverseProfile and SetProfileState already take a `CycleNode&`. The API is inconsistent, and tests have to assign `m.selected = {CyclePart::Profile, &c}` before calling anything.

I'll take the selection out of the model and give each command a node parameter. It is `const CycleNode&` for the read-only ones (SingleElementFull, AddTypeAvailable, CopyPoints) and `CycleNode&` for the rest. The guards go away because a reference can't be null, and "is a profile selected" is the caller's question. `MarkCycleChanged` loses its nullptr default, since that default probably meant "the current one". I still need to check every caller passes a node. The selection moves onto a session object that the main form owns. The form already has `profile_selected()`, which checks part and node, so it can keep guarding and then pass `*session_->selected.node`. Every `model_->selected` use in the form has to be rewritten, and any `CurrentCycleNode()` callers need a look.

In the tests, I'll delete the `m.selected` assignments and pass `c` to AddAtCursor, CopyPoints, PastePoints and the others. The existing expectations should still hold unchanged. One is that inclusive add from the focused item yields four entries. Another is that copy then paste-replace leaves two items starting with el(1). Together they pin down that behavior is preserved with no selection state involved.